The estimates and invoices windows share one document window design, but each kind's table still carries boilerplate. Both the estimates and invoices sources define identical private helpers that build toolbar buttons, and they convert every string literal to QString by hand. The kind description also holds callbacks for the VAT-number and tax-code checks, so each kind has to wire up the same check dialogs. Declaring a kind should come down to names, texts and which window each button opens. Shared behaviour such as the identifier checks should belong to the document window itself, not be repeated in each kind.

Today DocumentTool stores name, caption and hint as QString, plus a WindowFactory, a ToolPass and an extra tag string. Both kind sources define their own factory<T>(), own() and opens() helpers. These convert const char* with QLatin1String and fromUtf8, and fill the trailing tag with an empty value. As far as the initialisers show, every button passes that tag empty. DocumentKind also carries vatCheck and taxCodeCheck std::functions, and that is why both kind sources include checks/CheckDialogs.h.

I want to move the button helpers into the header as Own() and Opens<T>(). Opens takes the window class as a template argument and builds the factory lambda itself, so callers no longer write factory<...>() inside every call. I am making the text fields plain const char* rather than keeping QString. The texts are always literals, so the table can hold pointers that live for the whole program, and the conversion happens once where the window builds its buttons. The old helpers read captions and hints with fromUtf8, so I have to convert them as UTF-8 at that point. I am dropping the per-button tag, since nothing sets it, and ToolPass::Tag then always means the kind's own tag. The text fields gain default member initialisers set to nullptr. I am documenting in the header comment that texts must be literals, and I am adding a short usage sketch there.

I am moving the identifier checks into the window. It now includes CheckDialogs.h and opens TfrmPartitaIva or TfrmCodFisc directly, as the old comments described, including the digits-only case that goes to the VAT check. With that, both kinds stop including the checks header.

Every place that reads tool.name, caption or hint as a QString needs a look, especially the toolbar builder and the status-hint handling, and the cmd-name dispatch must still compare correctly. A test should check for both kinds that each toolbar has the same names, captions, hints, groups and opened window classes as before. It should also check that Trova and Importa still receive the kind's tag, and that a tax code made only of digits still reaches the VAT check.